When following can't save its place, it warns on every attempt, so a persistent write failure floods the output. A place file that can't be read at start is reported with the same event and text as one that can't be written, though the two mean different things. The write warning should come once per run of failures. The read failure should be a separate event saying following starts afresh.

Right now `Following::keepPlace` calls `events_.placeNotKept` every time `places_.save` returns an error. `keepPlace` runs again with each publication, so a state folder that stays unwritable produces the same warning over and over. `start()` also routes a failed `places_.load()` through `placeNotKept`, so the operator is told "following without keeping its place" when the real outcome is that nothing old is known and following starts afresh. I'll give `start()` its own `placeNotRead` event. For saving, I'll keep a `placeFailing_` flag: warn only when an error arrives while the flag is clear, then set the flag to whether the save failed. A later success clears it, so a fresh failure is named again, just as `reportFailed` already behaves.

The events interface needs `placeNotRead` next to `placeNotKept`. The command output needs a `place_not_read` event with a `state_file` field. `place_not_kept` keeps its `state_dir` field and should be given the parent folder, since that is where the operator has to look. The existing test hook for load failures moves to `placeNotRead`. Tests should pin down three things: repeated save failures report once, a success followed by another failure reports again, and a load failure at start fires `placeNotRead`, not `placeNotKept`.